The control server refuses a newcomer once kMaxConnections connections are open. It first gives back slots held by answered connections whose peers have already closed. If none have, the newcomer is closed unanswered. That means a few local peers can hold every slot, reopening each one as it is cut or just leaving requests unfinished, and keep the companion from reaching the server until a time limit frees a slot. With long limits, that wait can be an hour. A full house should always take a newcomer at once, and the limit on open connections should still hold.

Today `accept` calls `endAnsweredWhosePeersLeft` when the map is full. That walks a copy of every open connection and asks each to drop what its peer sent and end itself if the peer has gone. If the map is still full afterwards, the newcomer is dropped. So room only appears when some peer happens to have closed already. Connections whose peers stay open, and requests that never finish, pin the slots until their deadlines fire.

Instead of refusing, I want to evict exactly one connection so the newcomer always fits. The first choice is an answered connection, because it is only waiting for its peer to close. Among those I pick the one answered longest ago. If none is answered, I close the unanswered one accepted first. To order these I keep a counter, `events_`, bumped on each acceptance and each answer, and store it in `Open::since`. `connectionAnswered` restamps `since`, so answered connections are ranked by answer time, not accept time. One scan over the map finds the oldest in each group. I considered evicting the newest or a random connection. Taking the oldest matches how the time limits already treat these connections, and it makes the choice predictable for tests.

Closing an answered connection has to avoid a reset that could destroy the answer still in flight. The connection needs a method that drops what its peer sent and then closes even if the peer is still there. So `endIfPeerLeft` becomes `endAnswered`. It returns early unless the connection is answered and not yet closed, and it calls `close()` when `dropWaiting()` returns false. It also needs a public `answered()` so the server can tell the groups apart. Ending a connection removes it from the map synchronously, so I copy its shared_ptr before calling, rather than ending it through a reference into the map.

Tests should check two cases on the real clock with hour-long limits. First, a house full of unfinished requests admits a newcomer, and the first client is closed with no bytes. Second, a house full of answered connections with lingering peers also admits one. The existing bounded-connections test no longer expects an empty refusal. It expects a 200 for the newcomer and the oldest idle client cut.